Every modal setup dialog procedure (file details, file exists, disk prompt, not enough space) wraps its message switch in the same try/catch that calls FailModalDialog and returns TRUE. That duplicated boilerplate is easy to get wrong or forget in a new dialog. Each dialog should keep only its message handling, while the exception-to-failure behaviour stays the same and is written once.

Right now FileDetailsDialogProc is a CALLBACK that puts a try block around its switch. The switch runs OnInitDialog for WM_INITDIALOG. For WM_COMMAND it ends the dialog with 1 only when the whole wParam equals IDOK, so Esc and the close box do nothing, and every other message returns FALSE. Any exception goes to a catch-all that calls FailModalDialog(dialog) and returns TRUE. The file-exists, disk-prompt and not-enough-space procs repeat that wrapper word for word. The plan is to strip each proc down to a plain HandleMessage with the same switch and wrap it in a shared GuardedDialogProc<HandleMessage> template. The template holds the try/catch and the CALLBACK signature. That template has to be written in a common header, probably next to RunModalDialog and FailModalDialog.

Making it a template over a function, not a runtime wrapper that takes a pointer, still gives RunModalDialog a real DLGPROC with no state to store. Each file can then name its function plain HandleMessage. Since every file defines one, HandleMessage probably has to sit in an anonymous namespace or be static in each file so the linker sees no clash. I still need to check that. The template has to keep the exact catch-all behaviour, FailModalDialog and then TRUE, and must pass the FALSE returns through unchanged. A test should check that an exception thrown in OnInitDialog still fails the dialog, and that only the full IDOK wParam closes the file details dialog.